The test suite keeps two separate test benches: one for moves and the review recorder, and a general one in the fakes header. The random-hand generator that only tests use also sits among the engine sources. The engine state holds its own copy of the move-list lines and the selected line, even though the table already holds both, so the two can drift apart. Rule settings such as the first hand's opening and the lead rule are plain integers. I want one shared bench, the move list owned only by the table, and typed settings, with the move tests still covering the same behaviour.

Today the move tests build a `BancoJugadas` from `banco_jugadas.h` and pull the random-hand generator from `engine/mano_al_azar.h`. Other suites use `prueba::Banco` from the fakes header. The move tests read the list text from `b.e.LineasListaJugadas`. That is the engine's own copy of what `AnadirLineaListaJugadas` also sends to the fake table, `b.mesa.Lineas`. The table's record is the one a player actually sees. The engine copy, along with `LineaGrabadora`, only mirrors it and has to be kept in sync by hand, including during trimming after a review.

The root problem is that the same state is kept twice. The obvious shortcut is to keep both copies and assert that they match, which the list tests already did. That would only lock the duplication in place. I prefer to drop the engine copy and treat the table as the single owner of the lines and the selection. Every assertion that read `LineasListaJugadas` then reads `b.mesa.Lineas` instead. In the recorder suite, the checks on `LineaGrabadora` go, and `mesa.Seleccionada` is what remains. The list suite loses its separate trimming test with the engine copy. Its remaining test now describes replaying from move 1 after a review, not a table that was emptied by hand.

In this file I swap every `BancoJugadas` for the shared `Banco`. It is used unqualified inside `zp`, so it probably lives in the test-support area now, next to the random-hand generator. The `using prueba::BancoJugadas` declaration goes, while the `prueba::` helpers for the line that turns at the table's limits stay. The local helpers `PrepararMano`, `PrepararLineaAbierta`, `Mover` and `JugarLineaQueDaLaVuelta` only change their parameter type. I need to confirm that the shared bench still offers `DarFicha`, `Asientos`, `Ctx`, `mesa.Hubo`, `mesa.Llamadas` and the seeded constructor the random tests use.

Settings move to typed values. In `ComprobarFichaJugableSigueLaSalidaYLosExtremos`, the case table stays as integers, and I cast to `Apertura` and `ReglaSalida` when assigning to `a.PrimeraMano` and `a.TurnoSalida`. Keeping the tables as integers leaves the cases readable and unchanged. It does rely on each enum's values lining up with the old numbers, so I need to check those definitions rather than assume it.

The edge cases must keep the same meaning against the table's list. A refused move must leave `b.mesa.Lineas` empty and `mesa.Llamadas` empty, with no difference in the snapshot. Draws and passes must still end with "Roba" or "Pasa" from column 13 onward. The long-list test must still show 99 lines, with the last one starting "99". When `RegistrarJugada` refuses at move 100 with `ListaLlena`, the records grow to 100 while the table still shows 99 lines. Record 0 must still be refused. These checks pin down that the table alone carries the list correctly, including at its capacity limit.

Other files change along with this one. The list, recorder and lead suites switch benches. The lead suite also moves to `BuscarPoseedor` returning the seat and whether the tile is laid, and it uses the typed settings. The engine's state and list code drop the duplicated fields. The build has to find the headers under their new test-support paths. Whatever else still reads the removed state fields will need a look.